When output goes into a nonblocking pipe and the reader falls behind, a held-up write should report how many bytes have reached the pipe so far, and how often it reports matters. It should report only after the write has actually waited the configured interval, then at most once per interval. It should not report at the first short hold-up, which a fast reader clears at once, nor at every wake-up while the reader drains. The count it reports must never exceed what is in the pipe. Without this, progress reports are either noisy or misleading.

I want a test of the byte-level write helper, `recgen::writeall`, for this timing on its own, apart from the lane tests. Those tests watch the ticks a lane gives while a write waits, and `heldtwice` is gaining a bound so that it can ask about a hold-up inside the second chunk. If the low-level timing is wrong, those tests fail in ways that are hard to trace. I still need to check how `writeall` decides when to call back today: whether it measures the wait from the start of the hold-up, and whether it resets that timer on every partial write. Either fault would give the early or too-frequent reports that the test has to catch.

The setup uses a pipe with a nonblocking write end and 1 MiB of data, far more than a pipe holds, with an interval of 1000 ms. The reader thread reads nothing until the callback has fired. It polls in 10 ms steps for at most 1000 rounds, so a writer that never reports is let go after about 10 s and fails the assertions rather than hanging. The callback records only its first call: the milliseconds since a start time taken just before the write, and the byte count it was given. After that it only counts calls. Waiting on the callback itself, instead of sleeping a fixed time, keeps the test free of guesses about scheduling.

The test needs to pin down several things. The whole 1 MiB must arrive intact. There must be at least one call, and the first must come no earlier than the interval. The first count must be above zero and below the data size, since the pipe filled and then stopped. There must be at most two calls in total: once the reader starts, it drains the rest in a few dozen reads, well inside one more interval. Reporting on each wake-up would break that bound.